Today an address only gets into the window by typing or pasting it and clicking. Launching with an address, starting the program a second time with one, or dropping a link on the window should each bring the window forward and resolve the address as a click would. If a click is still running, the new address should wait for it rather than being lost.

Right now ResolveCommand only starts work through run(), which is wired to the button. run() reads the input box and sets m_busy, and end() clears it again, re-enables the button and emits finished. Outside callers, such as the single-instance handover, the command-line address and drops on Form1, need a way in that fills the input box and starts a resolve. Calling run() directly while m_busy is set would clash with the request already in flight. I also don't want to cancel that request, because the user started it. So open(text) always writes the text into the input and then either runs at once or sets m_openWhenFree.

end() then checks that flag with std::exchange, so it clears before run() starts. Because end() emits finished before any queued run starts, listeners still see the first click end first. The queued address is read from the input box when the run happens, so a later open() replaces an earlier pending one instead of stacking them. A test should stall one click, call openAddress, and check that Text1 already shows the new text. Then it closes the box and checks that the second address resolves. It should also check that a drop gets accepted and resolved.